Run problems and refusals reach the user as English sentences that are already built deep inside the thumbnail batch code. Each front end therefore gets finished text it cannot reword, frame or escape consistently. Problems should carry structured facts, and the wording should be produced in one place that both front ends share.

Right now the planning code builds sentences as it goes. takenReason glues the taken target name into a message about a file that is not Vistrel's. tooLongReason spells out byte counts and the limit. The claimed-first case names the other picture inline. ThumbOutcome carries a reason string and an osError. The CLI's refusalLine switches on RefusalKind and formats its own text, which pulls in gallery and prefix-check headers. I want RunProblem to hold a cause plus the details: the other file name, the owner picture, the rendition kind, the limit, and the error code. Then one shared problemReason and refusalReason can word everything. I am choosing this over adding a parallel "kind" next to the prose, because two sources of truth would drift apart.

So takenReason in the header becomes nameTaken, which takes the picture name and the target and returns a whole RunProblem. ThumbOutcome carries a RunProblem whose file the batch fills in. isDiskFailure then reads problem.error.value(). The damaged-picture warning moves into a field too. A test should check that each cause produces the same sentence as before, for example the "thumbnail of x.gif; rename one of the two pictures" case. It should also check that an empty error code still yields no disk stop.